In the main window's trend view there is no way to mark stretches of a recording as unusable, such as sensor-off periods or the minutes before the patient fell asleep. Users need Edit commands to exclude a selected span, include it again, and exclude everything before or after the sample under the cursor. These should also be on a right-click menu. Excluded stretches should show as shaded on the trend. Each change should be kept at once. If it can't be kept, for example because the night isn't in the library, the user should see why and nothing should change.

Right now `TrendViewWindow` only takes the paging commands. `HandlesCommand` returns `IsViewCommand(commandId)`, and `RunCommand` passes everything to `RunPagedViewCommand`. `AppTrendSource` gives the view its samples and a header built from the report title, the current patient, the store id and the unit setting. It reports nothing to shade. Exclusions already live in the program's clinical state, `context_.clinical`, which offers `Exclude`, `Include` and `ShadedSpans`. The view just has no route to them. So I need the commands, a route to the clinical state, and shading.

For shading, I'll override `ShadedSpans` on `AppTrendSource` and return `context_.clinical.ShadedSpans()`. The view then draws whatever the clinical state holds. The alternative is for the window to keep its own copy of the spans, but that copy could drift from what was actually stored. Reading from one owner avoids that.

Command availability should follow what the view can act on. Exclude Span and Include Span need `Selection()` to have a value. The two cursor commands need `CursorSample() >= 0`, meaning a sample was read by pointer or keyboard. Any other id still goes to `IsViewCommand`, so paging is unchanged. `RunCommand` sends the four ids to one `ChangeExclusions` helper and the rest to `RunPagedViewCommand`. The helper checks `HandlesCommand` again, because a stale menu or toolbar state could still fire a command that no longer applies.

The cursor cases have edges. Before-cursor excludes from 0 to cursor − 1. When the cursor is at 0 there is nothing before it, so I treat that as success without calling `Exclude`. After-cursor excludes from cursor + 1 to the last sample index, which is the sample count minus one. When the cursor is at or past that last index I do the same. If the clinical call fails, I build "The exclusions can't be kept" plus the error text it returns. I show that through the `showMessage` hook if a test set one, and otherwise in a warning `ShowMessageBox`. Then I return without clearing the selection, so the user can retry. On success I clear the selection and call `update()` so the new shading appears.

For the right-click menu I'll override `contextMenuEvent`. It builds a `QMenu` with the four commands, labelled through `UiQString`. Each action carries its command id in its data, is enabled by `HandlesCommand`, and runs through `RunCommand`. That way the menu and the Edit menu can't disagree. The Edit menu entries and `cmd::` ids probably need wiring elsewhere, and I still need to check how the clinical state saves through the library store.

Tests should use `showMessage` to catch failures. They should pin down several things. The commands are disabled without a selection or without a cursor. Exclude Before Cursor at sample 0 and Exclude After Cursor at the last sample change nothing and report no error. A mid-recording cursor excludes exactly from 0 to cursor − 1, or from cursor + 1 to the end. A failed save shows the message and leaves both the shading and the selection as they were. Include Span removes shading that was added earlier.